Cyclic variable lists hang or misbehave when several threads use them. A thread that holds a list's access (CycEnterVarAccess) and then calls Disconnect, or a Connect that must disconnect first, or destroys the handler, can block forever. A CycLeaveVarAccess from a thread that never entered takes away another thread's hold. Reading the list table from other threads while Connect and Disconnect run is not covered either. Disconnect and Connect inside an access should fail with a trace, and the handler's end should still finish. Leaves should count only for the thread that entered, and table reads should stay consistent.

Today CycLeaveVarAccess decrements a shared callerHolds counter whenever it is above zero, so it does not matter which thread calls it. A thread that never entered can release a hold that belongs to the thread that did. The list table's lock also exists only while the handler is connected; the comment on Table says so. That leaves callers on other tasks that ask CycGetNumOfVarLists, CycGetVarList or CycGetVarListIndex racing with Connect and Disconnect over whether the table and its lock exist. The fix moves that lock to the handler's lifetime and keeps holders per thread id under semRefCount. These tests have to pin both down.

The worst case is a lock-order cycle. A caller inside CycEnterVarAccess holds the list's semaphore. The list's task holds the online access and waits for that semaphore. Disconnect needs the online access. So Disconnect from the holder, or a Connect that would disconnect a lost connection first, waits forever. I want these calls refused with RESULT_FAILED and a trace naming "called inside CycEnterVarAccess". A refusal is simpler than dropping the caller's access behind its back, since the caller still believes it holds the list. The destructor is different. It cannot refuse, so it drops the destroying thread's access before Disconnect.

A failure here is a hang, not a wrong value. A hung gtest run gives no answer, and a hung thread cannot be joined or killed. So I run each risky call on its own thread and wait at most 20 seconds on a future. If the call does not end in time, the helper prints what did not end and leaves with std::_Exit(1). Nothing after a lock held for good could run anyway. Exiting also avoids destroying a joinable std::thread whose lambda still refers to the test's stack.

The refusal test has three stages. In the first, Disconnect is refused inside an access, the state stays STATE_RUNNING, and after the leave the ready notifications keep rising, which shows the list still runs. In the second, I set the controller's read result to fail under EnterOnlineAccess, wait for STATE_PLC_NOT_CONNECTED, and check that Connect inside an access is refused the same way. After that, a normal Connect succeeds with an empty table. In the third, I define the list again, enter it twice on one thread, and reset the handler. The count of two checks that the destructor drops every level the thread holds, not just one.

For ownership, I enter on the test thread and call CycLeaveVarAccess from another thread. I expect the trace "called without an successfull enter before on this task" and nothing released. A SysSemTry on the list's semaphore from a third thread must fail. If it succeeds, the probe leaves the semaphore again so the test does not leave the list taken. After the holder's own leave, CycDeleteVarList must finish within the bound and return RESULT_OK, followed by a clean Disconnect.

For the table, two reader threads loop over the count, the first handle and its index while the main thread runs 40 rounds of Connect, define one list, and Disconnect. Each reader expects at most one list and an index of -1 or 0. The test waits until at least one read has happened, and at the end the count is 0. The test also needs <cstdio>, <cstdlib> and <future> added to its includes.